Skinned controls each load their own copy of a bitmap, even when several controls show the same resource picture. The same bitmap should be held once and shared, and it must stay valid and draw unchanged after one of the controls using it is destroyed.

Today CGUIButton keeps its faces in CBitmap members. The UINT overload loads through LoadInto with CBitmap::LoadBitmap, and the HBITMAP overload of Init uses Attach to take over the handles it is given. So every control owns a private GDI object for the same resource id, and two controls showing one picture load it twice. I want the bitmap members to become CSharedBitmap. It loads by id through Load and is reference-counted, so one handle serves every holder and is freed when the last holder lets go. Caller-supplied handles get wrapped by constructing a CSharedBitmap and assigning it. The header's LoadInto signature and the m_normal/m_pressed member types change to match.

The same swap has to happen in CGUILink, the hover bitmap in CQORButton, CTransStaticBmp and the main skin background, because they all hold pictures the same way. A test should put one picture id into two CTransStaticBmp controls and check six things. Both controls return the same handle, and LoadedCount goes up by one only. After the first control is destroyed, the survivor still holds a valid OBJ_BITMAP and draws exactly the same pixels, and some of those pixels differ from the background. Clearing the survivor brings LoadedCount back to where it started.